The screenshot test for every window captures the terminal only in its plain view. The terminal can now also show each line's time and its bytes in hex. That view should get its own screenshot so the documentation and visual checks cover it.

The EveryWindow screenshot test types into the terminal's entry line, waits two ticks, and saves the result as "terminal". It then closes the window and moves on to the error dialog. The terminal now has two options, chkTimes and chkHex. The captured image never shows either of them switched on, so the timed and hex rendering of the same traffic goes unrecorded.

The simplest approach is to reuse the traffic that is already on screen. I click both checkboxes and save a second image, "terminal-times-hex". Then I click both again before closing. Clicking goes through the same clicked handlers a user would trigger, and those store the choice in settings, probably under TerminalTimes and TerminalHex. Setting setChecked directly would skip that path. Clicking back matters for this reason: otherwise the stored settings would leak into later screenshots or runs. The test file needs QCheckBox included. The remaining check is visual, that the second image shows times in front of each line and hex pairs instead of text.